Every line record in the editor's buffer takes 16 bytes besides its characters, and on large files that overhead adds up. The record's own fields can be squeezed into 12 bytes. But the line's characters sit behind one pointer-sized field that demands 8-byte alignment, so the record still pads out to 16. That field needs to keep the same 64 bits and the same four forms of line text, while asking for no more than 4-byte alignment. The record can then pack to 12 bytes in its array, and reads of line text should cost no more than today.

Today TGlyphEditLineChars holds a single std::uintptr_t bits_. The low tag bits say which form the line takes. With no tag it is a Block pointer. LongTag marks a heap QString, and ChunkTag marks a place in a shared chunk, packing size, offset and chunk number at SizeShift, OffsetShift and ChunkShift. The class is 8 bytes, but its alignment is 8 as well. TGlyphEditStringRec pairs it with a 32-bit field for scanner state and tab flags once the expanded-length cache is gone. Even so, the record rounds up to 16 bytes, because the array stride must keep every Chars 8-byte aligned. Padding, not content, is what holds the record at 16.

I want to keep the 64-bit encoding exactly as it is. I only change how it is stored: two std::uint32_t halves in a std::array, converted with std::bit_cast on every read and write. Bits() gives back the whole word and SetBits() stores one. BlockOf, LongText, ChunkOf, SharedSize and SharedData all decode from Bits(), and SetBlock, SetLong and FromChunk go through SetBits(). A copy of a shared line, the move constructor, move assignment's swap, Release and Unshare can handle halves_ directly, since they only copy, swap or clear the raw value. I considered packing the record, or putting a pragma on the array. A packed member gives misaligned pointer-sized loads, and references to it cannot be formed safely. It would also spread the trick to every user of the record, whereas keeping it inside the class leaves the rest of the code untouched. A bit_cast of an 8-byte array to a uintptr_t should probably compile to one 8-byte move on the targets we care about, so hot readers like At and Visit should not slow down.

Byte order does not matter here. Bits() and SetBits() are exact inverses over the object representation, and no code reads a half on its own. The pointer forms still work, because the tag lives in the low bits of the reassembled word, as before. The empty value stays all zeros, so an empty line is still a null Block. The existing static_assert that uintptr_t is 64 bits still guards the packing. I add a static_assert that the class has size 8 and alignment 4, so the layout cannot quietly regress. Q_RELOCATABLE_TYPE still holds, since the object remains a plain bit pattern with no self-reference.

Elsewhere, the uses of bits_ in the implementation file move to the accessors or to halves_. The string record narrows State to 28 bits so it can share one 32-bit word with TabFlags. The list's direct-state range then has to shrink to match those bits. The comments on the record need to say 12 bytes.

A test should check that the record stays 12 bytes and that TGlyphEditLineChars stays 8 bytes with 4-byte alignment. It should round-trip each form: a chunk line keeps its chunk, offset and size, and a narrow block, a wide block and a long QString all read back their text. A moved-from object should be empty. Copying a shared line should add a chunk reference, and Unshare should turn a shared line into an owned one with the same characters.